Our test support can deflate a header followed by megabytes of spaces, streaming the filler so it is never held in memory. Other tests need the same thing with a different filler byte and a byte count that is not a whole number of megabytes. The cross-reference stream test, for example, needs millions of zero bytes, so it carries its own hand-written copy of the streaming deflate loop. Make the shared helper handle any filler byte and any length, so that test can drop its copy. Existing callers must behave exactly as before.

Today `DeflateBomb(head, megabytes)` sets up a level 9 z_stream and feeds the head. It then feeds a 1 MiB chunk of spaces `megabytes` times and finishes with an empty Z_FINISH feed. Its `feed` lambda takes a `const std::string&`, so it can only pass whole strings. Elsewhere, the cross-reference stream builder repeats the same loop with its own lambda. That copy takes a pointer and a size, uses a 7 MiB buffer of zeros, and clips the last chunk to whatever is left of `(entries - 5) * 7`. It is a near duplicate, and I would rather have one implementation.

I'll generalise the helper into `DeflateFilled(head, fill, bytes)`. It builds its 1 MiB chunk from `fill`, and `bytes` is a `long long`, because entry counts times seven can exceed `int`. The lambda will take a `const char*` and a size instead of a string. That lets the loop feed a partial chunk by passing `std::min(chunk.size(), left)` on the final pass. It also lets the finish step pass nullptr with length zero, which zlib accepts when avail_in is 0. This needs `<algorithm>` for `std::min`. `DeflateBomb` stays as a thin wrapper that passes `' '` and `megabytes << 20`, with the shift done in `long long` so large megabyte counts don't overflow. Existing callers therefore see identical input to deflate and identical output.

Some edge cases need care. When `bytes` is zero or negative the loop doesn't run, so the output is just the deflated head. When the count is an exact multiple of the chunk size, the clip is a no-op. The caller in the cross-reference test swaps its lambda for a call with `'\0'`. Its chunk size falls from 7 MiB to 1 MiB, which only changes how often deflate is called, not the bytes it sees. A test should check that inflating the result gives back `head` plus exactly `bytes` copies of `fill`, including a count that is not a multiple of a megabyte.